On Windows 11 the program picks up Qt 6.8's Windows 11 style. Its buttons and frames differ from the light-grey look the windows were laid out and checked against. The program should use the Vista look on every Windows version and leave other platforms as Qt chooses.

Right now `run()` sets quit-on-last-window-closed and the window icon, but it never touches the style. Qt 6.8 therefore chooses its own style for the system. On Windows 11 that is "windows11", which draws buttons and frames differently from the light-grey controls our layouts were designed and checked in. I want a small function, declared in the startup header so tests can call it, that runs first in `run()`. On Windows it switches to "windowsvista" unless the current style's name already matches case-insensitively. Elsewhere, the `Q_OS_WIN` guard makes it do nothing.

I check the name before setting the style so a startup that is already in Vista doesn't rebuild the style for nothing. The comparison ignores case, so an unusual capitalisation of the name doesn't trigger a needless switch. A test should force "windows11", call the function, and expect "windowsvista", then restore the old style. On other platforms the test should expect the style to be unchanged.